Nothing today checks what happens when the server behind a network share stops answering while copies to it are in flight. A user who then presses stop must still see the run end and be recorded as a manual cancel. The copies stuck on the share should be given up. The next run should complete and leave no temporary files behind, so a frozen share never wedges or litters a backup.

The share test only covers copies running under a tight descriptor limit, inside a death-test child. The test needs a share whose server can be frozen and resumed on demand. A shell command would be the obvious route, but the process has threads blocked on the share, and forking it may itself wait until the share answers. So the medium's startup script records the sftp server's pid, and the helper sends SIGSTOP or SIGCONT directly. The medium remembers that it hung the server and resumes it in its destructor, so a failing assertion does not leave the mount frozen during teardown.

The box callback is currently registered in the parent, and it writes a vector that lives outside the lambda. If it stays there, it keeps firing in the later runs. I am moving both into the lambda so only the child sees them. For the new scenario, a pump hook fires once, guarded by a flag, after at least 20 files have progressed, so copies are actually in flight. It hangs the share and requests an abort. The test should pin down several things: run() returns kStopped, the hang really took effect, and the last history entry reads "[Cancel] [Manual]". After resuming the share and clearing the hook, a second run on "1" must complete with no temporary files left in d, and then olds() is checked. I still need to confirm the engine actually gives up blocked copies on abort rather than waiting on them indefinitely.